The program's message boxes (the program message box with its warning, question, information and stop variants, the deletion question with "すべてはい" and "中止", information with details, the plain message) and its error reporting and quit handling exist only as Qt code taking QString. Code in the toolkit-independent layer, which works in UTF-8 strings, cannot show a box or the folder dialog without Qt. One set of these calls should serve both, in UTF-8, behaving as now. Tests that answer boxes at the Qt level should keep working.

Today each QString entry point in this file builds a ui::MessageRequest itself. The local Request helper fills in the caption, text and icon. ProgramMessageBox then switches on the flags to set the icon and yes_no. DeletionQuestion also sets yes_to_all. ProgramInformationWithDetails sets details. All of them go to ui::CurrentDialogs(). The same file keeps the running-handler count with the deferred quit, the quit action, ShowGeneralError, ShowSystemError and ReportCurrentException. All of it is tied to QString and QCoreApplication, so the toolkit-independent layer cannot reach any of it.

The layer now has its own seam: a UTF-8 vcl::MessageRequest, a vcl::Dialogs with ShowMessage and ChooseFolder, and CurrentDialogs/SetDialogs, plus NativeDialogs, which the toolkit must define. I intend to move the behaviour into string_view overloads of ProgramMessageBox, DeletionQuestion, ProgramInformationWithDetails and ShowPlainMessage. The error reporting and handler/quit bookkeeping go to that layer too. I still need to check that each of these exists there with the same flag-to-icon mapping and the same captions, because that is where the switch on kMbWarning and the others will live. Once that is true, the QString overloads become one-line forwarders through qt::FromQt. I wrap the converted text in std::string_view explicitly so the call picks the UTF-8 overload rather than looping back to the QString one. The std::string from FromQt lives until the end of the full expression, which covers the call.

In this file I implement NativeDialogs for Qt. I could have it build QMessageBox and QFileDialog directly. But that would bypass ui::CurrentDialogs(), so every test that scripts boxes at the Qt level would suddenly get real modal windows. Instead the adapter converts the request back with qt::ToQt and hands it to ui::CurrentDialogs(). A Qt-level scripted Dialogs still sees and answers every box, and the real Qt implementation stays the only one. ChooseFolder passes the owner's widget through qt::Widget, or nullptr when there is no owner. It converts the title and start folder, and returns nullopt when the Qt seam returns nothing.

The edge cases I need to get right are these. An empty details string must convert to an empty QString, so no details button appears, matching the "none when empty" contract. The icon is assigned straight across. That only compiles if ui::MessageRequest's icon field is the same BoxIcon type as the layer's, which probably means the ui header already uses or aliases it; I will confirm. The answer codes must match on both sides, because ShowMessage returns the Qt answer unchanged. Non-ASCII text such as the Japanese messages must survive the UTF-8 to QString to UTF-8 round trip. SystemErrorMessage stays here and still decodes with fromLocal8Bit.

Elsewhere, the yield machinery moves out of the application file in the same spirit. Callers of the removed QString-free functions (EnterHandler, LeaveHandler, RequestQuit, SetQuitAction, ReportCurrentException, ShowGeneralError, ShowSystemError) need a look, so that they reach the layer's versions. The vcl CurrentDialogs should fall back to NativeDialogs when nothing is installed.

Tests should pin down a few things. A box raised through a vcl call, with only the Qt-level scripted dialogs installed, arrives with the same caption, text, icon, yes_no, yes_to_all and details, and its scripted answer comes back. The QString and UTF-8 overloads produce identical requests. ChooseFolder returns the chosen folder in UTF-8, passes the title and start through, and gives nothing on cancel. A scripted vcl Dialogs installed via SetDialogs intercepts boxes before they reach Qt, and uninstalling it restores the native path.